The twin-tile table lives in a global outside the game state, and the twins code hard-codes 25 tiles and a row width of 5. The table should belong to the game being played and size itself by the board's cell count, so that the rules read the game itself and nothing drifts if the board size changes.

Right now the header declares `extern std::uint32_t TileTwins[25]`, and the source defines it. `tile_prints::v` is `[25]`, `find_twins` loops to 25, `view_tile_prints` loops to 25, and `tile_prints_of` works out the tile index as `by / kTileBlocks * 5 + bx / kTileBlocks`. The rules include the twins header only to read that global. I'll move the table into `game_state` as `TileTwins[Cells]`. It is neither saved nor hashed, because the picture can rebuild it. The rules will then read `g.TileTwins`. I'll replace every 25 with `Cells` from game_state.h, and the hand-written row maths with `cell_at`, so the layout has a single source.

Other places need updating too. The level loader and the benchmark must pass `Game.TileTwins`, and the whole-game test must check `Game.TileTwins[3]`, `[17]` and `[4]`. The twin mask is a `uint32_t` built with `1u << b`, so it only works while `Cells` stays at 32 or fewer, which I should keep in mind. The test should confirm that the twins found at level start, and twin-tap placement, behave exactly as before.